Segment photographs are checked against the centre image by pixel size only. A photograph of the right size but a different EXIF orientation is still taken, so its rows would not match the calibration. Such photographs should be refused with a clear message, like a wrong-sized one.

Today `unusablePhotograph` compares a `QSize` against the centre size. In `ModelRun::takes` a photograph passes when its size equals the centre's, and `loadPicture` never reports the orientation it applied. There is also a separate `PhotographProblem` enum whose values mirror `PictureProblem::Kind`, joined by a switch, so every new fault has to be added in two places. I'm replacing both enums with one shared fault kind. I'm also replacing the width/height pair with a shape value that carries orientation. A single `shapeFault` check then decides mismatch both in `takes` and in `unusablePhotograph`. `UnusablePhotograph` holds that fault and shape. The refusal text takes the centre shape instead of separate width and height.

Several callers have to follow. `firstUnusablePhotograph` needs a shape reader in place of `pictureSize`. The preview explanation in `wAreaSelect` can use `pictureProblem` directly. The run no longer sends an unopenable file to `goneText`; that message now goes through the common text, which still needs a look. In this test only the construction changes: a `PictureFault::OtherSize` with a braced `{641, 1000}` shape. The expected sentence must stay word for word. A further test for an orientation mismatch is probably worth adding.